The windowed program can now print a calculation sheet for a result, and a sheet for the report, or save either as PDF. tormel-calc, the batch command that runs the same calculations without windows, has no way to produce these sheets. Someone scripting a batch of calculations has to open each one in the GUI just to get its paperwork. tormel-calc should accept `--sheet FILE.pdf` and write one PDF into that file. The PDF holds a calculation sheet for every object that was calculated, in input order. When `--report` is also given, the report's sheet goes at the end. The help text should describe the option.

Today `RunCalcCommand` parses `--locale`, `--open` and `--report`, along with `--help` and `--version`, rejects any other option, and treats the remaining arguments as input documents. It merges those documents into one `BatchInput`, runs `RunBatch` over them with the opened report, saves the report if asked, and prints the JSON results to standard output. Nothing in that path produces sheets. The sheet builders exist for the windows, and `TormelWindows` calls `BuildCalculationSheet` with a `SheetHeading`. That heading needs three things: the point name, the feed file name and a date-time.

A calculation sheet needs the `TormelSession` that did the calculation, and that session lives only inside `runRequest`. So the sheets have to be built there, not assembled afterwards from the JSON. My plan is to give `RunBatch` an optional `SheetRequest` carrying one date-time and a list of feed file names. `RunBatch` then hands each request its own name and collects the built sheets in `outcome.Sheets`. Only requests that were actually calculated yield a sheet, so refused objects simply have none.

The command is the only place that knows which input each object came from. While merging documents I'll append the document's name once per request it contributed. For standard input ("-") I'll append an empty name, since there is no file to cite. I'll take the time once with `std::time` so every sheet in the file carries the same moment. The report sheet uses that same time too.

The report sheet needs care about ordering. After "Сохранить" in the window, the report belongs to its file, and its sheet should name that file. So the command should save the report first and then call `SetReportFile` with the `--report` path. Only after that should it build the sheet with `BuildReportSheet`. Without `--report` there is no report sheet, and the PDF holds calculations only.

Writing the PDF needs fonts, so the command needs a Qt GUI application, and there is no display in batch use. I'll create an offscreen one just around the write. I also have to refuse a `--sheet` path that is the same open file as standard output. The JSON goes there, and mixing a PDF into it would corrupt both. `IsOpenFile(..., STDOUT_FILENO)` already exists for the report, and reusing it keeps the behaviour consistent. An empty `--sheet` value is a usage error, like an empty `--report`. A failed write goes through `fail` with the file name and reason. That happens after the report has already been saved, which matches how a failed report save returns before printing.

Other pieces change with this. The help text gains the option. `RunBatch`'s signature and `RequestOutcome` gain sheet fields. Calls to `RunBatch` elsewhere probably need the new argument or a default, and I should check them. Tests should pin down several behaviours:
- Two input files plus stdin give sheets in input order, each with the right feed file name, and an empty name for stdin.
- A refused object produces no sheet.
- With `--report`, the last page is the report sheet naming the saved report file.
- `--sheet` aimed at standard output fails without touching the JSON.
- An empty `--sheet` value is rejected.
- All sheets share one date-time.